When the database write runs out of disk space, the program prints a raw `EXCEPTION: "FULL"` line and exits with code 20. It should instead say plainly that the disk is full. The message should give how many bytes were missing and where, and say that what was saved earlier is kept and the database will be checked at the next start. The exit code should be the ordinary failure code 10.

Today `exitCodeFor` handles "ERR" and database damage. Anything else, FULL included, goes to `printException` and ends with rc 20. The `cHostFile` write paths raise a FULL failure when `writeAt` reports a disk-full errno. By the time the exception reaches the top, though, the shortfall is gone. So I record it at the failure site. In `write` that is `count - r.count`. In `writePadBytes` I record `count - r.count` too, where `count` is the pad bytes still left, not just this block. I keep it in a process-wide relaxed atomic rather than widening `eException`. `exitCodeFor` then reports it together with `dos::dataFolderPath()`.

I match only FULL exceptions whose message starts with "cHostFile.", so other FULL sources keep the old output. The shell-road test with a file-size limit (probably EFBIG) should now expect rc 10 and the new sentence. The program test should pin the exact text, the folder path, a nonzero shortfall, and validation on the next start.